The note window's widgets and accessors still carry generic designer-style names such as panel1_, richEdit1_, btnCloseUp_, pupMenu_ and stayOnTop1_. The click handler is called BtnCloseUpClick even though both the collapse and the expand button use it. Code and tests that read these names do not show what each control is for. I want every member, accessor and that handler renamed after its role: caption bar, caption label, menu button, editor, popup menu and so on. Behaviour should stay the same, and the widget object names that are visible at runtime should stay the same too.

Today NoteWindow keeps its controls in members named panel1_, edNoteCaption_, btnMenu_, btnCloseUp_, btnExpand_, btnExit_, richEdit1_, pupMenu_ and stayOnTop1_. Public accessors with matching names expose them: Panel1(), EdNoteCaption(), BtnMenu(), RichEdit1(), PupMenu() and the rest. Only StayOnTopItem() already describes its role. BtnCloseUpClick is connected to both the collapse and the expand button, so its name describes only half of what it does. Readers of the window code, the menu-building code and the tests have to translate these names every time.

I'll rename each member and accessor after its role. panel1_ becomes captionBar_, edNoteCaption_ becomes captionLabel_, richEdit1_ becomes editor_, pupMenu_ becomes popupMenu_ and stayOnTop1_ becomes stayOnTopItem_. The buttons become menuButton_, closeUpButton_, expandButton_ and exitButton_. The handler becomes onCollapseOrExpandClicked, since it serves both buttons. StayOnTopItem() keeps its name and only its backing member changes.

One thing I deliberately leave alone is the strings passed to setObjectName ("Panel1", "EdNoteCaption", "RichEdit1", "PupMenu") and the button names given to MakeGlyphButton. They are runtime identities that stylesheets, findChild lookups or saved settings might depend on. Changing them would be a behaviour change, not a rename, so they stay until I've checked who uses them.

The name captionBar_ deserves a note. The editor is still parented to that frame, so the frame is more than a caption bar. I'm only naming the field; the widget tree does not change.

Every user of the old names has to move in the same step, because this is a compile-time rename. That covers the constructor's textChanged connection, BuildControls and LayoutControls, BuildMenu (which wires "Edit Note..." to the editor), eventFilter, and the tests. I still need to search for any other translation unit that calls the old accessors.

The existing tests should carry over unchanged apart from the names, and they already pin down what matters. They check the caption label tooltip and width, the exit button's right edge, the menu glyph colour, the editor text, and the collapse and expand geometry with the button visibility that goes with it. If they pass after the rename, the refactor has not changed behaviour.